Several menu commands in the program still do nothing. "Neu" cannot start a new data file. "Vorlage" cannot pick a booking template or insert one into the booking window. "Seite einrichten" cannot adjust the page settings. The three evaluation dialogs (profit/loss, category by account, category over time) cannot print at all.

I want these commands to work end to end. A new file should be either empty or taken over from another file. Reports should print on the printer chosen under "Druckereinrichtung". Page settings should be stored with the data file, so that changing them counts as an unsaved change.

Right now the place where the dialogs are built and wired to the main window has no handlers for "Neu1Click", "Seiteeinrichten1Click" or "Vorlage1Click". The test that checks command binding lists these three, together with "Buchungsbersicht1Click" and "Gesamtentwicklun1Click", as unbound. The evaluation dialogs now each create a QtBerichtsdruck and offer print, preview and PDF buttons. Nothing yet tells that print object which printer to use. So the missing piece is here: the new dialog objects have to live in Dialoge, and the commands and printer links have to be set up in FensterAnschliessen.

I'm adding three members to Dialoge. The template dialog `vorlagen` needs the store, the message sink and the window. The new-file dialog `neu` and the page-setup helper `seite` need only the window as parent. They go after `filter` in the initialiser list, so the header must declare them in that same order.

For printing, I'm not giving each report its own printer. Each print object gets a `Drucker` callback that returns `&fenster.Drucker()`. That way every report uses the one printer "Druckereinrichtung" configures, and a later change there is picked up at print time. I'm setting this by looping over the `Druck` pointers of `gewinnverlust`, `rubrikkonto` and `rubrikzeit`. The page-setup helper gets the same callback. Its command edits `fenster.Bestand().Druckereinstellung`, so page settings travel with the file. It sets `Geaendert` only when `SeiteEinrichten` reports a change, so cancelling the dialog doesn't mark the file dirty.

For templates, inserting only makes sense if a booking window exists and isn't locked. I compute `einfuegen` from that and pass it to `VorlageWaehlen`, so the dialog can offer insertion or just browsing. After the dialog closes I look up the booking window again instead of keeping the earlier pointer. The dialog is modal and the child window could be gone by then. If it is gone, or the user cancelled, I return. Otherwise I bring the booking window forward and call `VorlageUebernehmen`. I still need to check whether `VorlageWaehlen` can return true when `einfuegen` was false. If it can, the window may be present but locked, and that case wants a look.

For "Neu", the main window already closes its child windows, asks the save question before the handler runs, and refreshes afterwards. The handler therefore only runs the dialog and then calls `NeueDateiEinrichten`. That call gets the kind, the selection and the source file name from the dialog, plus the store, the message sink, the password source, the clock and the random source. The takeover needs those to open and read the other file. When the result is `MandantBearbeiten`, I open the client editor on the new store, because a fresh file wants its client data filled in.

For tests, the binding test should now list only "Buchungsbersicht1Click" and "Gesamtentwicklun1Click" as unbound. The first-size test that called `Neu1Click` directly now has to answer the dialog with "Keine Übernahme" and confirm a file is open. New tests should cover a new file taken over from an existing one inside the running program, and a takeover where no password is given, which should leave no file open. Another should cover choosing a template from the menu and from the booking window, including that it is inserted there. A check that the report print objects really use the window's printer would be worth adding as well.